A network specification that asks for a very wide source window, or a source that feeds many nodes, takes far too long to build. The cost is quadratic, because the pointer arrays keep recopying as they grow. Large specifications should build in linear time, so the fuzzer no longer has to skip inputs with big counts.

In NxBaseLayer::FillSourceNodes I walk the window around a position, skip coordinates outside the int32 range, and call list.Add for each node sourceLayer->GetNode returns. The arrays appear to grow by a small fixed step, so gathering a wide window copies the whole list once per step, and that is quadratic in the window size. I can't reserve the full window up front, because I don't know how many positions really return a node. Instead, when GetNumElements reaches GetCapacity, I Reallocate to twice the element count before adding. The doubling keeps the total copying linear. I still need to confirm that Reallocate accepts a zero request, for the case where the first node arrives into an empty list.

The same quadratic copying shows up elsewhere. RegisterTargetNode grows TargetNodes and TargetIndices by doubling. The NxNode constructor, InitializeWeights, TestFileWeights, SumAllTerms and the NxTDNode Traces fill can all reserve their exact sizes before adding. With that in place, the fuzzer's huge-count skip can go. A test should build a specification with a window far over 512 and check two things: it finishes promptly, and the node lists keep their original order.